Playing a selected part from the track edit window depends on a play list that the window builds from the song and has to keep alive. The window also has to drop it when the song is replaced and detach it when the window closes. The wish is that the player plays from its own list, so the song can be edited while it plays.

Today PlayClick lazily makes a midiTrack named "PlayList" owned by playList_. It converts state_.shown into a PlayRange and calls device->playSelectedPart with that list. It then asks context().playing() to decide whether to start playWatch_. Because the list holds events of the song, songReplaced has to reset it, and the destructor nulls its song pointer. The device's contract also forbids touching the song while playing. All of that exists only because the caller owns the list.

Since the device is getting its own play list built from messages, I pass the Selection straight through. I use the bool that playSelectedPart returns instead of querying playing() afterwards. The playList_ member, its reset in songReplaced and the destructor cleanup all go. The effect editor drops previewList_ the same way, and PlayRange and SystemReset move out of the device header. playList_ probably still needs removing from the window's header. A test should pin down that the bool is false with no open port or an empty selection. It should also check that replacing or editing the song during play leaves playback intact.